The exported bridge entry points are typed only loosely. The inbox functions take `void**` and `void*` where the host's bridge interface uses its own inbox handle types. As a result the compiler cannot check our definitions against what the host expects, and a signature can drift without any warning. Every exported inbox function should be declared with the host's own parameter types, so that a mismatch becomes a build error and not a runtime fault.

Right now `corvexBridgeMamaInbox_create`, `_createByIndex` and `_destroy` take `void**` and `void*`. The host resolves these functions by name and calls them through its own function-pointer types, which use `inboxBridge*` and `inboxBridge`. Nothing ties our definitions to those types, so the compiler says nothing if they diverge. The same looseness shows up elsewhere: the IO functions take `void*`, and `getPlatformError` takes a `mamaMsg` where its siblings take `CorvexBridgeMsg*`. The export macro is also defined in the bridge header along with a hand-written block of prototypes.

I'm switching the inbox signatures to the host's inbox handle types. The null checks and the NOT_IMPLEMENTED return stay as they are. `create` still forwards to `createByIndex`, and its arguments pass through unchanged. I could have left `void*` in place and added casts, but that keeps the gap open. Matching the host typedefs exactly is what lets a single shared export header declare everything and catch mismatches.

The other pieces move in step. The macro gets its own header. The duplicate transport, publisher and bridge prototype blocks go. `CorvexTimer` leaves the anonymous namespace, probably so it can be named from outside that file. A test should check that each exported function's type converts to the host's matching function-pointer type.